The customer windows, meaning the customer form and the credit analysis dialog, each build and run their own SQL. This covers the fee of a served district, the condominium extra, district lookup by name, and the legal-collection list with its insert and delete. The queries are scattered across UI classes, so they are hard to find, reuse or check. They should sit with the other data-access queries in the shared query layer. The windows should behave exactly as they do now.

Right now `Cliente` runs its queries inline. `somaExtraCondo` reads `extracondo`. `procuraBairro` returns the `entrega` fee, or -1 when the district isn't served. `bairroServidoPorNome` picks the old or new postal base from `usaCepNovo(baseCep)` and rejects ambiguity by taking `limit 2` and returning 0 if a second row exists. `AnaliseCredito` keeps the judicial SQL itself. The insert is guarded by `not exists`, so a customer enters once. The list groups by customer from the earliest `min(data)` and matches the name through `padraoContem` with an escape character. The customer window probably also reads the picker row, the address list with its condominium joins, and the gate street on its own.

I'm moving these statements into the QueryUtility namespace as plain functions, next to the existing `LerEnderecoPedido` and `AtualizarEnderecoKm`, rather than into a new class. The windows become one-line callers. Each function's contract goes in the header: -1 for an unserved district, 0 when no district or several districts match, and true or false for whether an extra exists. The base choice becomes a `cepNovo` bool, so the query layer doesn't depend on `baseCep`. The judicial insert needs the `Relogio` include for the timestamp. The text checks in `bairroServidoPorNome` (simplified, empty, city ≤ 0) stay in `Cliente`.

Tests should pin down a few things. A repeated `InserirJudicial` must succeed and leave one row. Namesakes must stay apart in `LerJudicial`. An ambiguous district name must give 0 and leave `*valor` unwritten. A missing extra must give false. A negative fee must still bypass the extra. Other callers of these inline queries still need a look.